When a statement inside an action fails to write, the action's transaction guard still keeps whatever else went through. This happens whenever the caller forgot to check the result, or when the failure happened in an inner guard that was abandoned. A character can end up half-saved.

Callers also cannot tell a write the database refused apart from the action refusing on its own rules, such as missing rows or not enough points. So the forms show a vague message, or none at all.

I want an action to be kept whole or not at all. I also want forms to be able to say that the database refused a write, and why.

Today `Transaction::valider()` only tracks whether the final release, which is the commit for the outermost guard, succeeds. Any `executer` call that failed earlier goes unnoticed unless its caller checked the boolean. Some callers don't. An inner guard that was dropped without validation rolls back only its own savepoint, and the outer guard then releases happily. The result is a partial action left in the file. Actions like `EnregistrerArmes` or `ChoisirLangue` return plain false, so forms cannot distinguish "your rules said no" from "the database said no".

I could make every caller check every `executer`, but that relies on discipline the code has already shown it lacks. Instead, I'll put a failure counter on `Base`, `echecsEcriture_`. It will be incremented in `Base::executer` when a statement fails and is not read-only. A guard records the counter at construction in `echecsAuDebut_`, and `valider()` undoes everything if the counter has moved. A counter works better than a flag because nested guards and forms each need a before/after comparison without resetting anyone else's state. It is also exposed as `echecsEcriture()` so a form can compare around an action. To exclude queries and savepoint/release/rollback, `Instruction` gets `lectureSeule()` based on `sqlite3_stmt_readonly`. A failed commit or a provoked injection failure in `valider()` also counts as a write failure. That way the form's comparison sees it.

There are edge cases. When an early failure triggers the undo, `valider()` must not overwrite `erreur_`. The first failure's message stays the one reported. `ouvrir` on a missing table must leave the counter unchanged. Read-only detection depends on the statement having been prepared; if preparation fails, `st_` is null and `lectureSeule()` returns false. In that case a failed prepare still counts as a failed write.

I'll update the callers too. `FrmChoixarmes::suivant` and the language form will compare counts and explain the database error. `FrmDevPrim`'s activation should wrap its stores in one guard. The test needs to pin down several things. An unchecked failing insert, directly or inside an abandoned inner guard, makes `valider()` fail with the injected message and leaves zero rows. A failed query does not count. A failed commit increments the counter. A later action then commits normally.